Transfer failure messages are assembled in the transfer code from hard-coded English and Chinese text picked by a yes/no Chinese flag. The wording should come from the project's shared message catalogue, and callers should pass a language, so the messages stay consistent and another language can be added later.

Today TransferMessage takes a bool chinese and writes its own strings. The cancelled-write notice, "Password Error"/"密码不对", the port-reason suffix in two bracket styles, the block-address suffix built with two snprintf formats in an if/else, and the partial-image sentence are all chosen inline on the chinese flag. I want the header to take a Language from messages/Language.h. The body can look up catalogue entries: Text for fixed messages, and Format with arguments for the port reason, the block address in decimal and in three-digit hex, and the partial-image wrapper. The StringText table entries still take a bool, so I derive one with IsChinese for now instead of rewriting that table too.

The behaviour has to stay the same. An empty portReason returns the bare port text. Reads get no partial-image sentence. Success, and a cancel that left no partial image, both return "". Every caller needs updating: the CLI via LanguageOf(opts.chinese), the bench, the fuzzer, and the tests. The tests should still pin the English and Chinese password strings and the "Not received enough byte" text for a broken exchange.